On the first disc scan the drive box fills its list twice: making its window already lists the drives, and the scan then treats the drives as changed and rebuilds the list. The first scan should list the drives once, and a repeat scan with nothing changed should give the same list. A drive that arrives later, such as a USB stick, must still appear on the next scan without losing any drive already listed.

The DriveLetters hook in TMainWindow::WireHosts calls HandleNeeded on skSkinshellDriveComboBox1, then reads GetLogicalDrives and compares the result with FDriveMask. When HandleNeeded has just made the window, the box has already built its list. FDriveMask probably still holds a value that was never taken from a real read, so the masks differ and the hook sends WM_DEVICECHANGE with DBT_DEVICEARRIVAL, which builds the list a second time for no reason. My fix is to check HandleAllocated before HandleNeeded and, when the window is fresh, only record the mask. For boxes that already have a window, the mask comparison and the rebuild stay as they are.

Order matters. I read the drives before HandleNeeded, so the recorded mask can never be newer than the list the box builds. If a drive comes or goes while the box builds, the next call sees a different mask and rebuilds. The test drives this through ScanHost().DriveLetters(). It checks that the first walk includes 'D' and that a second walk returns the same list. It then adds a vfat stick to the fake mountinfo and expects exactly one more letter, with every earlier letter still present.